Loading a ledger with many contact links costs more than it should. For every entry under "links", the reader builds a full link value, which copies the rumlog ID, the semantic identity hash and both content hashes into freshly allocated strings. The link table then stores those texts itself, so each copy is thrown away at once. For large ledgers this is a lot of needless allocation during startup. Links should go from the parsed document into the table without the intermediate owned copies. What gets stored and what gets reported as an error must stay the same.

Right now readLink walks the entry object with forEachKnownMember and fills optional std::string holders for rumlogID and semanticIdentityHash through readStringField. It does the same for the two content hashes on the ContactLink it returns. readLinkMembers hands that ContactLink straight to LedgerLinks::put, which copies the texts into its own storage. So each link pays for up to four string allocations it never needs, because the simdjson on-demand parser already holds unescaped text that stays valid while the document is parsed, and the key is already used that way.

My plan is a view form of the reader. readLinkView does the same member walk with the same field table, the same requirePresent checks on rumlogID and semanticIdentityHash, and the same reportFirstFailure. The difference is that it reads the texts as std::string_view through readTextField into a ContactLinkView. I keep readLink, since other callers probably still want an owning value. It calls readLinkView and converts the result into a ContactLink. The field order in that aggregate init has to match ContactLink's declaration, so I'll check it against the struct. This gives one copy of the parsing and validation logic rather than two that drift apart. I could template readLink on the output type, but turning the view into owned strings afterwards is simpler and costs readLink callers nothing extra. LedgerLinks gains a put overload for the view. Both overloads forward to a templated putLink, so the storing code stays single. The pieced reader's readLinkMembers switches to readLinkView.

The important edge case is lifetime. The views point into the parser's buffer for the current piece, so put must copy them before the next piece is parsed. It does, because it stores text into its own table. I also need to confirm that readTextField exists with a signature matching readStringField, including the required flag. I should also check whether it unescapes the same way, so that escaped strings still come out identical. The optional content hashes must keep their absent versus empty difference through the conversion in readLink, which is why the helper maps nullopt to nullopt.

Tests should show that loading a ledger through the pieced path and through readLink gives the same links, with escaped characters in IDs and hashes and with content hashes both missing and present. They should also check that missing rumlogID or semanticIdentityHash still reports the same errors. Last, links must stay intact after later pieces overwrite the parser buffer.